When the simulator starts on a pseudo-terminal, its standard output prints only the "PTY /dev/pts/N" line. Scripts use that line, but a person starting it by hand learns nothing more. They cannot see which device generation, modem release, hardware and plug-in are being simulated, whether pacing is on, that it is ready, or how to stop it. The device line should stay first so scripts keep working. After it should come one line saying what is simulated and that it is ready, and one line saying how to stop it.

Today the simulator writes "PTY /dev/pts/N" as its first line and gives a person no further word. I want two more lines. The second is a sentence built from the options: the generation's name, the modem's release, the hardware, with or without the IP plug-in, unpaced or paced at a given bit/s, plus the link path when --link is given, ending in ": ready." The third says it stops with Ctrl-C or SIGTERM. When --stdin-quit is in effect, it adds "or by closing its standard input". The device line stays first because the help text promises it and scripts read it. The help text's description of the default line also needs a mention of the two new lines.

I could extend the existing usage test, but that only checks exit statuses. I'd rather have a dedicated test that captures stdout and compares exact lines. The simplest way is popen with --stdin-quit and stdin from /dev/null. The simulator then ends right after writing its first lines, so I can read to EOF, and pclose gives me the exit status to require as 0. That needs <cstdio> in the test file.

The test should cover the defaults, where "an NVX-310 III" has release R7.46.0, hardware Q2687RD, the plug-in and no pacing. It should also cover an explicit set: type 2, R7.40.0, Q2686G, --no-plugin, 19200 baud. Together these exercise both the with/without branch and the paced/unpaced branch. It must pin exactly three lines. The first only needs the "PTY /dev/pts/" prefix, since N varies. The second and third must match word for word. Because every run uses --stdin-quit, the stop line always includes the standard-input clause. The --link variant is left out here because it would need a writable path and cleanup.